The filters editor has to plot the Bode response of the filters the drive will actually run. The drive runs the coefficients the parameter-to-register writer puts in the chain slots. Those are quantized to fixed-point words with a scale factor, or stored as single-precision values. Most are trimmed to unity gain at 0 Hz, and they are laid out slot by slot by location. Today that result can only be had by writing a setup. The editor needs the same design, format conversion and chain layout, plus the response of those held coefficients, without writing anything. The plot must never disagree with what the drive gets.

Today CBiquadFilter does everything through its own state. ComputeCoefficients validates the type, F1, the second parameter and the gain, and stores the result in m_coefficients. Quantize overwrites those coefficients with rounded 32-bit words and sets m_scaleFactor to the smallest power of two not below the largest magnitude. The private WriteFixedPoint and WriteSinglePrecision then probe the setup. In fixed point they refuse a scale factor above the slot's maximum, trim for unity gain and write the slot. Nothing can ask "what would slot 3 hold?" without running the whole write. A dialog that redid the design itself would drift from the writer the first time either side changes.

So I want the pipeline as pure functions that the writer and the editor both call. DesignBiquad returns an optional design, and ComputeCoefficients becomes a thin wrapper that stores it. QuantizeBiquad returns a held value made of the words, the scale factor and a fixed-point flag; single precision uses a scale factor of 1. HeldValues turns words back into the numbers the drive computes with, and BiquadResponse evaluates H at a normalized frequency from them. DesignHeldBiquad covers one described filter. It uses the slow-loop period Ts_S, picks the format, and trims to a DC gain of exactly 1 except for High Pass and Band Pass, whose DC gain is zero. It takes an optional maxScaleFactor that defaults to infinity, so the writer can pass the slot's limit and the dialog can leave it open. DesignBiquadChain reproduces the writer's layout: enabled filters with a usable design, grouped in location order, each group in filter-number order, and an empty chain when the filter count is 0. HasFixedPointSlots decides the format by whether BQ1B0 exists. The two private write helpers go away. The writer's body in the implementation file has to be rebuilt on these functions, and I still need to check that it reads the scale-factor limit exactly as before.

Edge cases: the exponent has to stay exact for powers of two. A filter above Nyquist must drop out of the chain rather than take a slot, so later slots shift down. Single precision has no scale factor to write.

Tests should pin BiquadResponse on hand-built held biquads, covering fixed-point unity, a two-tap average and a one-pole delay at several frequencies. They should check that a quantized design's magnitude stays within 1e-7 of the ideal. Most important, the chain's slot, filter and location triples, and every word and scale factor, must match what WriteFilters puts in the setup.